Float fields currently come out as text with only 14 significant digits. Any double that needs 15, 16 or 17 digits is rounded, so its text no longer reads back to the same value. A map table's numbers therefore lose digits when they are shown or carried into other files.

Float fields should instead give the shortest text that reads back to exactly the same double. Exponent form should be used where "%g" would use it. A whole number below 2^53 should always be written in plain digits. The lowest double must still give the empty text, as it does in every other number form.

ValueFormatDecimals sends a kValueDecimal value, unless it is -DBL_MAX, to NumFormatG14. Everything else goes through ValueToText. NumFormatG14 prints 14 significant digits, so a value such as -2.2250738585072014e-308 is cut short and no longer round-trips. Numbers produced elsewhere, probably the attribute-file number text that now also aims for "the shortest text of its double", need a single formatter to agree with. So I am adding NumFormatShortest next to NumFormatG14 rather than raising the precision to 17. A fixed "%.17g" would print noise like 0.10000000000000001 where 0.1 is enough.

std::to_chars already gives the shortest round-trip digits, but its default layout differs from "%g". So I format in scientific form first, count the mantissa digits P, and read the exponent X, skipping a '+' sign. If -4 <= X < P, which is the "%g" rule at precision P, I reformat in fixed form. Otherwise I keep the exponent text, as in 1e+300. Whole numbers with a magnitude below kDoubleExactWhole (2^53) skip that test and always go straight to fixed form, so 1e15 prints in full rather than as "1e+15". Non-finite values have no to_chars form that I want, so they go through snprintf "%g".

Edge cases: a zero-size buffer returns unchanged. Output is built in a 48-byte scratch array, which leaves room for the longest shortest form. It is then copied, cut to size - 1, and terminated. Localising still goes through NumLocalize, the same as in NumFormatG14. The -DBL_MAX check in ValueFormatDecimals stays, so an empty field stays empty text. The change needs <charconv> and <algorithm>. The declaration and kDoubleExactWhole belong in the header beside NumFormatG14.

Tests should pin down:
- 0.1 gives "0.1".
- 1e+300 keeps its exponent.
- 1e15 and other whole numbers below 2^53 come out in plain digits.
- 12345678901234568 stays plain through the "%g" rule.
- -2.2250738585072014e-308 comes out whole.
- Small values near the -4 boundary switch form correctly.
- Infinities and NaN print.
- A short buffer is truncated and terminated.
- The lowest double still gives the empty text.
- Localised output changes the decimal separator.